When printing is switched on while an answer is still awaited, and the operator opens a single link (double-clicking an end) before the all-links pass has picked up the restart that printing asks for, the restart is mishandled. Either it is lost, or it breaks the single-link polling order. The printed cycle should instead start cleanly from the first end. Single-link polling should run undisturbed, and on returning to all links the pass should restart from the first end, with the pending request then cleared.

Toggling printing through `PrintToggle` raises a request, read back via `pollCycleRestart()`, that the all-links pass should start again from the first end so that the printout covers a whole cycle. The poll cycle probably only honours that request at a point that belongs to the all-links pass. When `EndL1` is double-clicked in the same window, `CurrentMode` moves to `OneLink` first. The request is then probably either dropped by the mode switch, or consumed inside the one-link sequence, where it has no meaning and can disturb the FLT?/RED? pairs. I don't want to clear the request on entering the link view, because then the printout would start mid-pass. I also don't want the one-link polling to act on it. The request should simply stay pending while in `OneLink` and be taken the first time the all-links pass runs again.

The test should set the first modem to a slow latency so that both the toggle and the double-click land while the first answer is outstanding. It should check that one further all-links request, `0022` FLT?, still goes out, followed by the plain one-link order `0012` FLT/RED, then `0014` FLT/RED, and that `CurrentMode` is `OneLink`. After `BtnClose`, once back in `AllLinks`, it should check that polling begins again at `0012`, then `0014`, then `0022`, and that `pollCycleRestart()` is false afterwards.